The sorted grid and the code around it treat "/" as the only path separator. Text collation and the piece-by-piece ranking split paths on "/", file names are cut at the last "/", and the treemap finds parents and names the same way. On a platform whose separator is "\", folder rows therefore do not stay together in the locale order, and names and parents come out wrong. Everything that takes paths apart should use the platform's own separator, so that ordering and grouping by folder work there just as they do on POSIX, where "/" keeps working unchanged.

Today tTextCollation hardcodes "/". The header documents PrimaryKey in terms of pieces between slashes. FindSlashLikeCharacters starts from a fixed root list of code points whose collation elements carry the primary weight of "/" (U+2100, U+FF0F and others), gets that weight through a helper that only ever feeds in u'/', and clears SlashSplits_ when a tailored contraction contains "/" or carries its weight. The ranker and the treemap builder call rfind('/') themselves, and the file-name helper calls find_last_of('/'). On a platform with "\" as separator, none of this splits paths at all.

I want the collation to hold the separator as a member, Separator_, a char16_t taken from PlatformPaths().Separator() in the constructor's initializer list. It has to be set in the initializer list, before the early return for C locales, because a const member cannot be assigned in the constructor body. The helper becomes PrimaryOf(elements, code). For the root list I need a second table for "\". I believe that is U+FE68 and U+FF3C, chosen by the separator through a span. Making the separator a runtime parameter is better than #ifdef'd copies, because there is one code path and it can be tested on either platform. The contraction check still looks for u'/' literally and should test Separator_ instead. I need to look at that part of FindSeparatorLikeCharacters. I rename the members, SeparatorLike_ and SeparatorSplits_, and the parameter of PrimaryKey so the names no longer claim "/". The ranker uses its own Separator_ for splitting and for keys in the byte order, and it gains a LastPiece helper. ParentPath and the name extraction move to PlatformPaths.

Tests should pin down that on "/" the ordering is identical to before. With "\" as separator, a folder's rows must stay contiguous, and a tailoring whose contraction spans the separator must turn off piece splitting.